The error list and the operations grids measure how many lines a cell needs in different ways, so row heights disagree. The error list can come up one line short when the width is an exact multiple of the character width, or when the text has bare LF or CR breaks. Both should measure the same way, so that no text is clipped.

Today TFErrores::LineasFila divides the grid width minus kMargenGrid by kAnchoCaracter (7.2) and truncates with int(). A width that should be an exact multiple of 7.2 can land just below the whole number in binary and lose a character. OperacionesGrids already guards against that by rounding the quotient to 15 significant digits before the floor. It also has its own paragraph splitter that treats CRLF, CR and LF alike. TextWrap::lineCount, which the error list uses, only counts "\r\n" in the output of wrap, and wrap copies a lone LF or CR through unchanged. So a bare break does not add a line.

Rather than copy the rounding into TFErrores, I'll move charactersPerLine into TextWrap beside lineCount, together with the 7.2 constant. Then both callers use it, and OperacionesGrids can drop its private wrapping code. wrap will write every CR, LF or CRLF as a single CRLF, stepping over the LF of a pair so it is not counted twice. This changes what wrap returns, so any other callers that rely on the original break characters still need a look. The tests should check that mixed breaks such as "a\r\nb\nc\rd" give 4 lines. They should also check that a width which is an exact multiple of 7.2 gives the full character count.